Exporting still has two entry points. One takes every chosen operation's key as a sorted list, which means that after "Check all" the caller has to copy every key of a possibly million-row list just to write the file. Callers should describe the choice the way the export window already holds it, so that ticking everything costs nothing extra. There should be one documented way to write the exchange file.

The header declares two WriteExchangeFile overloads. The first takes a std::vector<qint32> of ascending keys, 4 bytes each, and carries the full comment about replacing the day's file, the FileError and leaving the old file on a stop, with progress counted over the keys. The second takes a TExportChoice (AllBut, Keys, HighestListed, Count), and its comment just points back at the first. The benchmark still builds and sorts a vector of every listed id to call the first one, and a test passes SortedIds(ids). So the key-list form keeps the copying around that TExportChoice was designed to avoid. I'm dropping the vector overload and moving its documentation onto the choice overload. Progress steps now count against the choice's Count. The failure and stop behaviour stays as it was: FileError, the old file left untouched, and an empty path when stopped.

Other callers need updating. The bench builds an AllBut choice with empty Keys, HighestListed from list.highestId() and Count from the list size, then compares the written record count against chosen.Count. The XML reference test switches to ChosenIds(ids). Any remaining vector callers probably need a look too. A test should pin down that a choice of explicit keys and an AllBut choice with no keys both produce the same bytes as the kept reference file.